Reading several saved test files into a follow-up (accepted tests in date order, plus a reason for each file refused) lives inside the follow-up window's code. Callers that only need the reading, such as the main form, tests and the benchmark, depend on the window just to get it. The reading should stand on its own.

Today `ReadFollowUpFiles` and the `FollowUpFiles` struct sit in the follow-up window's source and header. For each path, in the order chosen, it calls `ReadSavedTestFile`. It turns each accepted reading into a test via `MakeFollowUpTest`, using the file name and the locale, and it appends each refusal to `refusals`. At the end it orders the accepted tests with `OrderFollowUp`. None of this touches the widget, yet the header pulls in `QStringList` and the source pulls in `savedtestfile.h` and `QFileInfo` only for this function. I am moving the struct and the function unchanged into their own header and source, not adding a second wrapper around the window. The main form, the test file and the benchmark then include that header alongside the window header.

Dropping `reportexport.h` from the window source probably loses the clipboard helpers it was getting indirectly. So the window source and report export should include `clipboard.h` directly. I still need to check that nothing else relied on those transitive includes. Tests should confirm the behaviour is the same. Refusals should keep the order the files were chosen in, accepted tests should come out in date order, and the locale should still default to `QLocale()`.